Each distinct action gets its own lane, and today nothing limits how many lanes run threads at once. A lane entry also stays behind after its runs end. So a burst across many actions, such as ones replaced again and again, can start an unbounded number of threads and leave stale lanes. All lanes together should stay within a fixed thread budget, and idle lanes should disappear.

Right now the lanes map in the exchange bounds each lane to kMaxRunning concurrent runs and kMaxWaiting queued ones. Nothing caps the total across lanes, so a hundred distinct lane IDs can mean up to two hundred threads. RunLane looks up its lane with the map's index operator and only decrements running when it finishes, so entries pile up forever. I'll add a global kMaxThreads to the header and expose CountLanes for tests. A lane with nothing running, nothing waiting and no untold drops gets erased, both when a thread finishes and while TakeDueDrops scans. Once kMaxThreads threads are busy, a lane's run waits in that lane. The lane's ID goes into a FIFO ready queue, and a thread that runs out of work in its own lane takes the longest-waiting ready lane. I could start a fresh thread per lane as runs free up, but handing the thread over reuses it and keeps the order fair. The ready queue can hold stale or duplicate IDs, so a lane has to be checked again when it is taken.

The header comment must describe the shared cap and the lane removal. The test should start 100 blocking runs on separate lanes, expect every one accepted, and see exactly kMaxThreads running at once. After release, all 100 completions must run, the peak must never exceed the cap, and CountLanes must be no higher than it was before the test.